In the products list, the unit column is sized only from the sample text "ケース入" and edits are capped at 6 characters. Longer unit names get clipped, and the limit can disagree with other grids that show units. The column should fit a whole unit name, with one consistent limit everywhere units appear.

Right now the products spec declares the unit column as an edit cell with a hard max length of 6 and the sample "ケース入", which ListPage::layOutGrid feeds to setColSample for width. The same literal sample is repeated in HanPage's column 5 and in GridLayout::unit. So the width sample is stated in three separate places, and the character limit in one. They come from a guess about a typical value rather than from the real bound on a unit name, and that is why a full unit can fail to show.

I'd rather not just bump the number and swap in a longer sample string in each spot. Instead, every grid should get the rule from one shared place. The spec gets a units flag, and layout code calls ProductUnit::ShowWhole on that column. The spec's max length also comes from ProductUnit::kMaxChars, so typing and display stay in step. The sample slot goes to nullptr so that setColSample doesn't fight ShowWhole. ListPage, HanPage and GridLayout::apply all need the call, and Column needs the units field. A test should check that a unit name at kMaxChars shows unclipped in each of these grids, and that input longer than that is refused.